Two gaps in how settings files are handled need closing and pinning down in the tests. When a platform 5 settings file is loaded, the addresses it brings should count as read, while every other byte keeps whatever read state it had. And asking to save settings with a block type the file container has no length for should fail with "Can't save settings." and leave no file behind, rather than writing something unusable.

The platform 5 load test already checks that only the listed addresses take the file's values in RamImage. It skips 216, 217, 223 and 224 because those are stored again, and it treats addresses 112 to 127 as not in the file. It says nothing about RamRead. A byte the file supplies is now known, so its read flag should be set. A byte the file leaves alone must keep its earlier flag, including false. To make that visible I clear RamRead for every third address from 240 up to 255 before loading and keep a copy. After the load each checked address should have a flag equal to inFile or its earlier value. Without the cleared bytes, a load that marks everything read would still pass. The load code probably needs a look to be sure it sets the flag only where it writes a byte.

For saving, block type 2 is a case the container apparently has no length for. The sensible outcome is that nothing is written at all: SaveSettings returns false, ErrorText reads exactly "Can't save settings.", and the target file does not exist. I clear ErrorText first so the exact comparison is not affected by the earlier part of the test, which leaves ErrorText ending with ", ". The save path probably has to reject the type before it opens the file, so no partial file is left.